Several classes that wrap libcurl each declare their own private deleter structs for easy handles, header lists, URL handles and curl-allocated strings. The same cleanup code is repeated in several places. There should be one shared set of owning handle types, used everywhere, so that cleanup is defined in one place.

In this file, HttpPoster holds the cookie list from CURLINFO_COOKIELIST and the per-request header list in post() as std::unique_ptr<curl_slist, ListCleanup>. ListCleanup and EasyCleanup are private nested structs in the class header that call curl_slist_free_all and curl_easy_cleanup. CLibcurlTool repeats the same pair under different names, and the header helpers define their own deleters for CURLU and curl_free text. I am moving all of these into engine/CurlHandles.h as qv::curl::Easy, List, Url and Text, so that each cleanup function is tied to its type in one place. A local typedef in each class would keep the duplication.

The members headers_ and handle_ change type too, and their declaration order stays the same, so the header list and the answer buffer still outlive the easy handle. The list.reset, list.get() and !list calls keep working only if List behaves like the unique_ptr it replaces. A test should check that the cookie text and headers sent in post() are unchanged and that nothing leaks or is freed twice.